Find Next in the translation editor only moves to the row that holds the searched text. It does not select the match itself, so the user has to hunt for it inside the translation. The match should be selected, honouring Match case and Whole word, so typing over it replaces it. Replace also needs to be able to work across all open files of the folder.

The text finder can answer only two questions today. Matches says whether a string holds the text, and Replaced rewrites every occurrence. Nothing reports where the first match starts or how long it is, yet selecting the match in the translation box needs both. I am adding an IndexIn that returns the start, or -1 when there is none, and passes the length back through a pointer. It checks Matches first. Without Whole word it uses indexOf with menuCase and the length of mstrText. With Whole word it takes capturedStart and capturedLength from the mobjWord regex. I don't use the regex in both modes because in the plain case the length is simply the text's own, and indexOf already honours case.

The header gets a short comment saying that -1 means no match. Callers probably include the editor's SelectMatch, which still needs a look. A test should pin down case-insensitive positions, a whole-word hit that skips a partial word earlier in the string, and -1 when nothing matches.